The pictures of the ringing window, the quiz and the close confirmation are hand-filled mock-ups. They use the bare templates with invented text, fonts and a countdown. That means they can drift from what the real dialogs draw, and they miss states people actually see: the window after a tap has started snoozing, and an alarm whose title and message are far too long to fit. These pictures should come from the real dialogs, still at a fixed 07:30, and there should be new pictures for snoozing and for very long text. Overflowing text must stay inside its labels.

Right now each of these subjects builds a `CPreviewDialog` from a template: `kRingingWindowTemplates`, `kQuizTemplates` with `Layout::Quiz`, or `IDD_CONFIRM_CLOSE`. A fill function then writes into it. `FillRingingWindow` sets the button and hint labels, a serif clock reading "07:30:00", a "Work" title, a train message, the volume and the vibration box. `FillQuiz` types "12 - 3 * 4" into `IDC_PROBLEM`. `FillConfirmation` labels the buttons and writes "4" into the countdown. None of this goes through `CAlarmDialog`, `CQuizDialog` or `CCloseAlarmDialog`. So the pictures cannot show the real text fitting, the real clock or the real countdown. Snoozing and overflowing text cannot be pictured at all.

I want to build the real dialogs instead. `CAlarmDialog` needs a pointer to an alarm that outlives it, so I give the picture its own alarm. A small `SampleAlarm` holds a `CAlarm` and sets the title, message, snooze 180 and quiz 0. `RingingPicture` derives privately from it and publicly from `CAlarmDialog`. Listing the alarm's base first means the alarm is fully built before the dialog's constructor receives `&alarm`. A member would be built too late, and a separate owner would complicate the `unique_ptr<CDialog>` the subject returns. With quiz 0 the picture shows the plain ringing window.

The clock has to be fixed, or the pictures change with every run. `SetSampleTime` sets the simulated device's clock to 2025-03-14 07:30. That keeps the old 07:30, but the dialog now renders it. The later states need time to pass without waiting, so `Advance` moves the manual timers. `FillSnoozing` taps the ringing session and advances 3000 ms. `FillConfirmation` advances 1000 ms, so the countdown shows a value the dialog itself has reached. All three steps are guarded: I `dynamic_cast` to `SimDevice`, `ManualTimerDriver` and `CAlarmDialog`, and check that `session()` is non-null. If the context is not the simulated one, the clock and timer steps simply do nothing. The quiz is now `CQuizDialog(5, c)` after setting the time, and it gets no fill function. `FillRinging` keeps only the volume at 60. The fonts and labels now come from the dialog and localization rather than the picture code. The `Layout` alias and the old template includes go away.

The long-title subject repeats a phrase until title and message each reach at least 10000 characters. That exposes `CAlarmDialog::fitLabel`. Today, text that does not fit even at the smallest size is only aligned left and top, and the label's edges cut it off mid-line. I want the label to show what fits, in whole wrapped lines, with the last line ending in an ellipsis. I add `ElideToLabel` next to `FitTextToLabel`. It lays the text out at the label's width, capping the number of lines by what the height could ever hold. It then tries the largest count of whole lines plus one elided last line whose drawn height fits, falling back to a single elided line. `fitLabel` switches word wrap off in that case, because the elided text already carries its own line breaks.

Real dialogs also bring out two control issues the mock-ups hid. The check box indicator should grow with a larger font, so `CheckBoxControl` uses the larger of the style's indicator width and three quarters of the font height. It falls back to the stock paint and hit test only when the two agree. Sliders made from templates get a `TrackbarStyle`.

The ringing test for text fit should pin down the elision rule. It should check that whatever the label shows fits its rectangle when measured with word wrap. The label should hold exactly the original text when it fits and differ from it when it does not, and overflowing text should end with U+2026. The measurement must start from the alarm's own title, not the label's text, since the label's text may now be shortened.